When `place_zone_into_section` runs out of memory while adding bars, the section can be left with only some of the zone's bars appended. The existing comment promises the section stays as it was, but it does not. Placement should either add every bar of the zone or leave `section.bars` exactly as before.

Right now the function reserves room in `section.bars` for the added count, then builds each `Bar` straight into the section with `push_back`. The reserve stops reallocation, but building a `Bar` still does work that can throw: it copies `zone.material`, which probably allocates, and it calls `rebar_area`. If that fails partway through the second layer, the first layers' bars are already in the section. So the promise in the comment only covers the reserve, not the appends that follow it.

I'll build all the bars into a local vector first, reserved to `added`. Any throw there touches nothing in the section. Only after that do I reserve room in `section.bars` and move the bars across with `std::move` and a `back_inserter`. If that reserve throws, the section is still unchanged. After it succeeds, the moves should not reallocate and probably cannot throw, provided `Bar`'s move is noexcept, which I should check. The cost is a short-lived second buffer, which is acceptable. I'll rewrite the comment to match, and add `<iterator>`. A test should force an allocation failure while bars are being built and then assert that `section.bars` is unchanged. It should also check that a normal run still appends the right count with bundle-scaled areas, using `max(bundle, 1)`.